The JSON written by `list --json` and `verify --json` is hard to consume from scripts. A script cannot tell which command produced a document or which shape to expect. It gets no single pass/fail verdict and has to work one out from the exit code or by tallying states itself. For `list`, the entries give an offset inside the payload but not where each entry's bytes actually sit in the file. I want both documents to say which format and which command they come from and to carry an overall verdict. They should also report grouped counts of each outcome, and `list` entries should give each entry's absolute position in the file.

Today the list document begins with the file path and an entries array. Each entry has name, offset, size, checksum and state. After the array come a bare "list_records" count (null when the list is damaged), "bytes_after_data", and optionally the records. The verify document is built the same way: list, folder, a files array, then flat "ok", "missing", "differs" and "unreadable" counts on the final line. Neither document identifies itself or states a verdict. That is not the whole complaint. A consumer has to trust the exit code and recount the states to learn whether things are fine.

My plan is to open both documents with the same header: "format_version": 2, then "command" ("list" or "verify"), then "ok" as a boolean. A shared helper, JsonDocumentStart(command, ok), produces this so the two commands cannot drift apart. Adding fields without bumping a version would work, but it gives consumers no way to notice that the counts moved. The flat verify counts and "list_records" are the fields being reshaped, so a version number is warranted. I put the counts into a nested "counts" object in both documents. For list, that object holds entries, verified, mismatch, not_listed, unreadable, and records. For verify, it holds files, ok, missing, differs, unreadable. A small CountStates helper in the list code classifies each report. An unreadable entry counts as unreadable no matter what its state is, and anything neither verified nor mismatched counts as not_listed. The record count stays null inside counts when the list is not sound, and the top-level "records" array stays null too.

For data_position I add the payload's data_base to the entry's offset. The test should not hardcode the base. It should derive the value from kPayloadOffset, the 16-byte header and the 32-byte table entries, so one test expresses where the data begins for three entries.

The verdict must agree with the exit code rather than be computed a second way. For list, the case with a mismatch, a not-listed entry and an unreadable one exits non-zero and reports "ok": false. A damaged list exits with status 3 and also reports false. A clean list with some entries merely "not listed" still exits 0, so "ok" is true there even though two entries are not covered by the list. For verify, one matching file among a missing one and a differing one must still produce false. I want to pin that down explicitly, because someone could read "ok" as "some files are ok". The unreadable-only case, which exits 3, is also false.

Tests then need updating in several places. ListAsJson gets the full expected document with the header, the data_position fields and the counts object, including verified 1 and not_listed 2. The damaged-entries case checks the mismatch/not_listed/unreadable triple. The damaged-list case looks for "records": null} closing the counts object, alongside the existing top-level null. VerifyAnInstalledFolder gets a json run on the clean folder expecting true, a run on the broken folder expecting false with counts files 3 and ok 1, and the exact expected text for the unreadable case.

Anything else that reads these documents, such as scripts or documentation describing the format, probably needs checking for the removed "list_records" and the flat verify counts.